The test helper that gives the open-with tests a large 3840x2160 virtual screen carries its own hand-written code for launching Xvfb: it spawns the server, reads back the display number, switches DISPLAY, and on teardown kills the server and restores the old value. Other tests need an isolated X server too, so this logic ends up duplicated and can drift. The large-screen helper should get its private display from the shared facility instead, keep the same screen geometry, and still report failure cleanly when no server or window manager can be brought up.

Right now the LargeScreen constructor does everything itself. It makes a pipe, forks, dup2s the write end onto fd 3 and points stdout and stderr at /dev/null. It then execs Xvfb with -displayfd 3, the 3840x2160x24 screen and -nolisten tcp. The parent polls the read end with a 15000 ms timeout per character until it sees a newline. If it read a number, it saves the old DISPLAY, sets the new one and starts a WindowManager. The destructor resets the WM, sends SIGTERM, waits on the child and restores DISPLAY. Copy is deleted by hand. That whole lifecycle belongs in one shared place, probably the PrivateDisplay type the rest of the test code uses, so I want LargeScreen to just hold a PrivateDisplay built with the "3840x2160x24" geometry.

Member order is the subtle part. The window manager has to be torn down before the X server goes away, so I declare m_display first and m_wm after it. Reverse destruction order then destroys m_wm first. I'll say so in a comment, because someone could reorder the members and break this without any warning. I no longer need the custom destructor or the m_ok, m_pid, m_previous and m_switched fields. Copying stays blocked whether or not PrivateDisplay is itself non-copyable; m_wm's unique_ptr rules out copying anyway. I should check that PrivateDisplay really restores DISPLAY and reaps the server, and that its ok() reports whether startup succeeded.

ok() becomes simply "m_wm exists and m_wm->ok()". When the display fails, m_wm is never created and ok() returns false, same as before. The poll header is no longer needed here. A test should pin down two cases. The open-with tests still skip or fail gracefully when Xvfb is missing. With a working server, the window manager comes up, and DISPLAY is back to its previous value after the fixture goes away.